The C++ sources and tests are laid out inconsistently. Many lines run well past the project's column width. Long calls and initializer lists wrap at arbitrary points. Enum and empty-class braces sit in different places from file to file. Some include lists are out of alphabetical order, and trailing comments do not line up. This makes diffs noisy and review harder, because any edit tends to drag in unrelated reflowing.

I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour, so that future changes differ only where the code actually changes.

Right now the test file mixes several hand-made wrapping styles. The Store fixture's SetUp builds the test name on a single overlong line. The Bank and Registration parameter lists align every case under the opening parenthesis of ::testing::Values, which pushes the longer entries far past the column limit. One RegistrationCase, with a 33-character password repeated twice, is simply a very wide line. The WebPages hallPage call sits on one overlong line, and the checkRegistration call is wrapped by hand at whatever point seemed fine at the time. The same drift shows up elsewhere: enum Code and BankOperation open their braces on the same line, ChatTexts is an empty class written as a one-liner, and the includes list RoomHouse before PasswordVerifier and net/Peer before RoomProtocol.

The cause is that nothing enforces a layout, so each author wraps by eye. I could go through these files and fix the worst lines by hand, but that only moves the inconsistency around, and the next edit would bring it back. The better choice is to run one configured formatter over every source and test file and accept what it produces. Then "what the tool emits" is the definition of correct layout, and anyone can reproduce it.

That means I take the formatter's choices even where I might have wrapped differently. Long Values(...) lists break after the opening parenthesis and indent each case one level. Long assignments break after the equals sign. Streamed failure messages such as the refusal text in Registration move onto a continuation line. The MalformedMessagesChangeNothing input list has a trailing comma, so each element gets its own line, and the trailing comments on the deposit.left(20) and following entries are aligned into one column. In the chat classification cases the tool packs two short ChatCase entries onto one line. That looks a little odd, but I won't hand-tweak it, because a later format run would undo the tweak.

The edge cases are the spots where reformatting could change meaning, and I need to check them. The string literals with escapes, such as the GBK-looking byte sequences, the emoji bytes in "smile\xF0\x9F\x98\x80" and the "\x01\x02\x03\x04" replacement, must stay byte-identical; I only move them, never split them. Reordering includes is only harmless if every header includes what it needs itself. RoomHouse.h moving after PasswordVerifier.h, and net/Peer.h moving to the end of the quoted group, should be checked by a clean build. Comments that document field capacities, like "capacity 31", keep their text and lose only padding.

The job covers every file the formatter touches, not only this test: the hall protocol header with its enums, the web service with its route lambdas and error message construction, the room house tests, and the engine client tests. I plan to land the reformat on its own, with no logic edits mixed in, so that the history stays easy to read and blame tools can skip it.

For verification, the only claim is that behaviour is unchanged, so the existing suites are the check. PasswordVerifier, Store, Bank, WebPages, Registration, Lobby, ChatTexts and House should compile and pass exactly as before, with the same parameterised case names from the name lambdas. It would also be worth adding a check that the formatter reports no changes, so the layout stays enforced from now on.